A recorded run that only sends values, such as `set` or a write done with `--no-verify`, is stored as "passed" with nothing to show that the device was never read back. Anyone reading the records should be able to see that such a "passed" rests only on the device's answers.

Right now RunRecorded finishes the attempt with OutcomeOf(all, status == kExitOk) and passes std::nullopt and nothing else. A recorded `set mode=1` and a verified `write` therefore end up as the same bare "passed", even though only the write compared what the device holds afterwards. The outcome itself is correct: every answer came back fine. What is missing is the basis for it. So I leave the outcome alone and attach a note through Finish's details argument.

The case where a read-back happens is narrow. It is options.command equal to "write" with !options.noVerify. For that case I pass an empty QString. Every other recorded command gets "answered; not read back". That covers `serial` too, which only sets serialAfter here.

I still need to check two things. First, that Finish accepts a details string and stores it. Second, that the records JSON exposes it as "details". The test should record `set mode=1` for station S1 and then assert outcome "passed" together with that exact details text.